Two statements in this file don't match the project's automatic formatting. The assignment inside the `Put` helper runs past the column limit, and the nested ternary that appends the VOID or REFUNDED status to the ticket "ISSUED" line is squeezed onto one line. Both should be laid out the way the formatter would, with no change in behaviour, so formatting checks stop flagging the file.

`Put` pads the line to the 1-based position, then rebuilds it as a prefix, the text, and whatever follows the overwritten span. That is done in one long expression that runs past the column limit the formatter enforces. In `TicketDisplayLines`, the "ISSUED" line appends "   VOID" when the ticket is voided, otherwise "   REFUNDED" when refunded, otherwise nothing. That chained conditional sits on one line, while the formatter aligns chained ternaries one branch per line.

I only want whitespace to move. Breaking the `Put` assignment after the `=` is what the formatter yields. I considered splitting it into named temporaries, which would read better, but that is a logic edit and I want to stay out of the substring bounds. I keep the ternary's precedence and branch order exactly as they are. Behaviour doesn't change, so no new test is needed; existing ticket display tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.